The advisor (diagnosis), update and sync buttons on the course menu don't behave alike. Diagnosis hides the menu and shows the study screen. Sync opens a plain window over the menu. None of these three features exists in this version. Each should show a modal notice over the still-visible menu. The notice's button, Enter, Esc and the close box should all return to the menu without ending the program. Minimising the course menu should also minimise the whole program.

Right now DiagnosisButtonClick calls handOver(), hides the menu and shows StudyForm, so the user leaves the menu for a screen that has nothing behind it. SyncButtonClick stores the selected row into session_.CourseIndex when selectedRow_ > 0 and then just calls show() on SyncForm. That window isn't modal, so the menu stays usable underneath it. The test expects UpdateForm to be application-modal already. I'll route Diagnosis and Sync through the same openModal call on the form. That gives all three the same modality and leaves the menu visible, rather than adding setWindowModality calls by hand at each call site. Sync must keep storing CourseIndex before it opens its window.

I'll also turn on setMinimisesProgram in the constructor, matching the other full-size screens, so that minimising the menu minimises every window of the program. The test should click each of the three buttons four times, dismissing the notice once by Button2, once by Return, once by Escape and once by closing the window. Each time it checks that the notice is visible and ApplicationModal, then hidden, and that the menu is visible throughout. At the end it checks that CourseIndex is 2 and that endRequests is still 0.